Every source file includes its headers by bare name, such as "MainFrame.h" or "ParaFrame.h". This only works while all headers share one flat folder, or while the build lists every folder as an include path. The sources are now grouped into areas like shell/app, shell/core, params, controls, platform and tests. Each include should name the area its header lives in, so a reader can tell where a dependency comes from and so the build no longer needs a separate search path for each folder.

In this file, the one that builds the program windows, the includes are ProgramWindows.h, CommSettingDlg.h, CommandTable.h, MainFrame.h, ParaFrame.h, PortSearchDlg.h, VelmoraApp.h and WindowRegistry.h, all by bare name. They resolve only because every header can be found through the include search path. I'll spell each one out relative to the source root. Most sit under shell/app. VelmoraApp belongs to shell/core, and ParaFrame belongs to params. The order of the includes and the Qt include stay the same. Only the paths change, not what gets pulled in.

This can't be done file by file. The MainFrame sources, ParaFrame, PortSearchDlg, CommSettingDlg, the application entry point and the tests under tests/app and tests/support all need the same rewrite. Once the build's include path is reduced to the root, one leftover bare include breaks compilation, and that failure is the real test. The build configuration probably needs updating too. I should check that the directory each header is assigned to matches where the file actually sits on disk.